Every reader that meets an image-to-world matrix that is not a pure rotation times spacings repeats the same steps. Each must save and restore the orientation method, test for shear, capture the stated spacings, and word its own shear warning. The GIPL reader carries all of this inline. That behaviour should live in one place, so that every format keeps it and words the warning the same way.

When iOrientationMethod is not 1, the GIPL reader builds the anchor (the centre voxel for method 2, otherwise voxel 0). Around the call to kvr::SetNearestRotationGrid it also saves the method and checks kvr::ShearedGrid. It copies fSpacing as the stated spacings, restores the method afterwards, puts back fOrigin[3], and prints a shear warning that includes the returned distance. Every caller of the helper probably needs the same save, restore and warning; the "sform" wording suggests a NIfTI path does too. Copies like this drift apart, so the helper should do the work itself.

I will give SetNearestRotationGrid the file name and a noun for the matrix. It will keep iOrientationMethod itself, read the stated spacings from the record, and return the finished warning, or "" when there is no shear. The caller then just streams the result to std::cerr. Near its end the message uses the last word of the noun, so the GIPL text stays "from where the matrix puts them". I still need to confirm that fOrigin[3] survives the helper, because the reader will no longer restore it. A test should check, for a sheared and an unsheared matrix, the exact warning text, the empty string, and the unchanged orientation method.